With two readers attached, removing the card from one reader should only take down that reader's slot. A user who has opened a session on the card in the other reader and verified its PIN expects that session to be untouched. The PIN and PUK handles should stay the same, verification should keep working with the correct retry behaviour, and nothing should change when the second card is reinserted. This needs a regression test covering that scenario so that cross-reader interference is caught.

The existing SecurityCard tests cover a single reader and card. They check that PIN attributes survive a reload and that UnloadSlots ends at zero. None of them covers what happens to one reader's open token when a card is pulled from a different reader. If slot or PIN object handles are rebuilt globally on any removal event, the handles the caller got from ByLabel could change or go stale, and verification state could be reset. Whether the code rebuilds globally like that still needs a look. The test is what will tell.

I'll write a test, PinHandlesSurviveAnotherReadersCardRemoval. It needs at least two readers from s_bed->ReaderNames(). It personalises a second image based on the builtin "m440-v2" profile with kEngineAid and one key, inserts both cards, opens a session on the first, reads the PIN and PUK handles, and verifies "12345678". Then it removes card B. Removal is probably detected asynchronously, so I can't assert right away. Instead I use slot_test::WaitFor with a fresh CSlots that iterates over FIND_ANY_SLOT. It counts slots whose token state is TOKEN_OPEN and waits until exactly one remains. That keeps the wait bounded and avoids depending on timing.

After that the test checks that ByLabel still returns the same pin and puk handles. A wrong PIN must give -0x63C2, which shows the retry counter wasn't reset. The correct PIN must still succeed. Reinserting card B must leave verification and the PIN handle unchanged, and UnloadSlots must return 0 at the end. If any of this fails, the slot-tracking code will need a fix. That code lives elsewhere.